A fuzz harness has a loop that checks each converted dock geometry value against `ParseInt32`, and it sits on one line that runs past the project's line-length limit. Other sources are being brought within that limit too. The wanted result is the same checks, laid out so they fit the project's formatting rules.

In `LLVMFuzzerTestOneInput`, after `ConvertDockGeometry`, a single-line `for` walks the first `dock.Converted` items. For each one it checks that `kvx::ParseInt32(items[i])` equals `dock.Values[i]`. Loop header and body share one line, so it is too long for the column limit the other sources are now being wrapped to. I only need to move the `Check` call onto its own indented line under the `for` header. I'll keep it braceless, because that matches how the other files wrap single-statement loops, such as the `while` filling `ini` and the `for` pushing shells.

This is a layout change only. The bound `i < dock.Converted`, the comparison and the surrounding checks (`Converted <= 4` and `Complete()` agreeing with an empty `Error`) all stay as they are. No new test is needed. The fuzz target should build and behave exactly as before, and a formatter run over the file should now leave it untouched.